Loading the address database holds more memory than it should. Reading the file goes through an intermediate buffer, so copies of the whole file text stay allocated during the load and can stay in resident memory after parsing. Loading should cost one buffer the size of the file, so the tester's memory footprint stays small.

Right now `GeoIpDatabase::Load` opens the file, streams `rdbuf()` into a `std::stringstream`, and then moves `str()` out into `text`. The stringstream's buffer grows step by step while it reads. Depending on the library, `str()` may copy the text once more. So the peak is probably several times the file size, plus the leftovers of the reallocations. The text is dropped after the ranges are built. Freed blocks that large may still count as resident. The benchmark compares resident memory before and after `Load` through `/proc/self/statm`, so this extra memory shows up in that figure.

My plan is to put a small helper in the anonymous namespace. It opens the file with `std::ios::ate`, takes its size from `tellg`, seeks back to the start, resizes a `std::string` once, and reads straight into `text.data()`. That makes one allocation and no copy. Edge cases: a negative `tellg` or a failed seek should count as failure, and a short read should also fail. All of these lead to the same "cannot read" error. An empty file gives an empty text, and parsing handles that as before. Once the helper exists, `<sstream>` is no longer needed. A test should check that a normal file parses to the same ranges as before, and that a missing path still gives the error message.